WarnViewController, the end screen, says "Main thread only" in its comment, but nothing checks that. A call from the wrong thread or loop goes unnoticed and can corrupt its timers and link handling. The rule should be enforced the same way as in the other main-loop classes, and the comment should say "main loop".

Today WarnViewController states its threading rule only as prose. It holds a foundation timer, closes the link to the vehicle and swaps its spinner for the end button, and none of these paths checks where it is called from. The sibling classes (TerminalSendCycle, TerminalCloseTimer, EventStack, the other view controllers) are getting the same treatment: each gets a foundation::LoopChecker member set to LoopChecker::mainLoop(), and each comment changes to "Called on the main loop". I follow that pattern here instead of inventing a per-method assertion scheme. A default member initializer also covers every constructor.

The member goes after the private helpers. The header has to include foundation/LoopChecker.h. The members that use it, such as closeLink, showFinal and stopCanceledTimer, probably need to consult the checker in the source file. That file still needs a look. A test should show that driving the controller on the main loop passes quietly and that a call from another loop is caught.